Folder collection gives up on more than it needs to. A folder whose path, with "\*.*", goes past 259 bytes is refused, even when spelling its folders by their short names would make it fit. Files whose names code page 932 cannot carry, such as "Pokémon" or Hangul names, are passed over or come back as "?" look-alikes that open the wrong file or none. The same happens to files deep in a tree. Every such folder and file should be handed out under a path the ANSI calls can open. A folder should be refused only when even its short form is too long.

Today `BuildFolderList` checks each folder's full long path against the listing limit: the path, "\", and "*.*" within 259 bytes. The current test pins this down. A folder path of 255 bytes is kept, but its child "c" is refused. A path of 256 bytes is refused outright. Each refusal is logged as "パスが長すぎます" with the long path. Nothing tries a shorter spelling. File names also reach the run only in the ANSI form, so a name the code page cannot carry turns into a look-alike. The registration test expects such a file to be skipped with "ファイル名をシフトJISで表せません".

Both failures come from the ANSI interface: it is limited to MAX_PATH and to code page 932. The file system already offers a way around this. `FindFirstFileA` fills `cAlternateFileName`, and a short name is plain ASCII and short. So the fix is to spell a component by its short name wherever the long one either does not fit or does not survive the code page. A name the code page carries should keep its long form.

The walk already lists each folder above the depth limit once to count files. Rather than have the run list each folder again, and then rebuild short-name paths a second time, I'll keep each counted file's record in `FolderWalk::kept`, chained per folder in listing order. Each record holds the attributes, size, write time, name, and short name. The run can then read its files through a kept cursor. The other option is to move everything to the wide API, but that reaches every open and copy in the run, and paths would still have to cross ANSI boundaries. Keeping the records costs memory, so `KeepFile` has to handle running out: the folder is marked not kept whole and is listed again when the run reaches it.

Several edge cases need care. A name that is already 8.3 has no shorter form, so a chain of "DDDDDDDD" folders still crosses 259 bytes and must be refused at the first level that does not fit, named in walk order. A folder deleted after the walk must fail to open through the kept records, just as a fresh listing would fail. Otherwise the run would hand out files that are no longer there. Files at levels the walk does not count, where `levelTag` is negative, should not be kept. The cleanup in the tests must also remove the deep chains level by level from the bottom.

Other parts change with this. `FolderFacts` gains `listed`, `keptWhole`, and the first and last kept offsets, and `AddFolder` initialises them. The registration test changes meaning: the 260-byte source path is now registered by its short name. The counter becomes 3 of 4 and only one skipped file is reported. The Korean-name case drops out because it no longer fails.

The tests should pin down the following. In the too-long case, the expected list spells the 255-byte folder's "c" through its parent's short name, spells the 256-byte folder itself by its short name, and refuses only the chain of plain names. In a new test, I'll create files through the wide API: a plain name, an accented name, a full-width name with the wave dash, simplified Chinese, Hangul, a file in a "Café" folder, and one five 60-character levels deep. Each file holds its row number. The test then walks every kept folder alongside a fresh listing and checks that names match in order. It also checks that each handed-out path is at most 259 bytes, that reading it returns the right row exactly once, that `filesCounted` equals the number of rows, and that "plain.nes" keeps its long name.